When keys are typed one after another into a text field that is already full, the length notice reports only the last character left out. A paste that follows does the same. It should count every character left out since the field became full, so users see the real total. The count should start over once an edit makes room.

Today Merge folds one TypedText into another. Whenever the newer one has a cut with left_out above zero, it simply replaces into.cut with more.cut. So each key typed into a full field overwrites the previous cut, and the notice only ever says one character was left out. The same happens when a paste comes after those keys. I want to add the counts together instead, but only when both cuts are the same kind of overflow: both have left_out above zero, both have an empty kept_end (nothing of the input was kept), and both have the same field_length. Otherwise the newer cut still replaces the older one, as it does now. That keeps a partly taken paste or a different field limit from being mixed in. The not_taken branch after this still overwrites cut, and I am leaving it alone.

For the reset after Backspace, I am probably relying on the merged state being dropped when text goes in. That needs a look. The test should type 1, then 16, then 1 key into a 40-character field and expect 1, 17 and 18 left out. After that it should backspace, type a key, and expect no notice. Then one more key gives a count of 1, and pasting "xyz" brings it to 4.